The kiosk browser gives no speech at all, so a blind or low-vision user cannot tell where the page's focus is or what they type. Pages should be able to speak: the focused element described, typed characters echoed (masked in password fields), and the page readable aloud from the focus on.

Today the page-scripts header only offers helpers that the page's own scripts can neither see nor change: watching for Enter from the on-screen keyboard, keeping the focused field in view, and a script that tells whether a text field has the focus. Nothing reports where the focus goes or what gets typed, and nothing returns the page's text for reading. I want a small interface that the browser control can hook into. It is a struct of two std::function callbacks, one for focus descriptions and one for typed characters, which is why I include <functional>. There is also a call that wires it into every frame of a view, and an asynchronous reader that hands the text from the focused element on, or from the start when nothing has focus, to a callback.

Keeping this in the isolated script world, like the existing Enter handling, means pages cannot interfere with it. The struct has to outlive the view, because its handlers keep a pointer to it. So the control probably owns it through a unique_ptr and reassigns its contents rather than re-registering, so later views see updates too. Tests should pin down that a password field yields '*', that a password's value never reaches a description, and that reading starts at the document when nothing is focused.